At quit, flushing settings or the card cache waits for every queued background write to finish, even a long write whose file a newer queued write will overwrite anyway. Quitting should not wait on writes made pointless by a newer one, and an abandoned write must leave the file as it was.

Today FileWriteWorker holds one running job and at most one waiting job, and wait() blocks until both are done. JsonFileUserDefaults::flush calls wait(), so at quit a large write in progress has to finish before its queued successor rewrites the same file from scratch. I want a second wait-like call that first checks, under the mutex, whether a job is running and another is waiting. Only in that case does it raise a stop flag. Then it waits as usual. The flag is atomic because the running job polls it from the worker thread without the lock, and run() clears it before each job starts so a later job never sees a stale request.

I am not changing wait() itself, because other callers may need every job to finish completely. Jobs have to cooperate. Both writers now stream their output through AtomicFile, checking the flag before each piece. A stopped write is not reported as a failure, and since the atomic write does not complete, the file keeps its old contents. A test should check three things. When no job is waiting, nothing is stopped. The stop flag resets for the newest job. The file after quit holds only the newest content.